When a document is opened, the page's picture flattens what it cannot express. A gradient fill arrives in the browser as one flat colour. A text object arrives as an empty box with no characters, font or alignment. So an imported SVG with gradients or text looks wrong on the page even though the document holds the real data.

The picture should instead carry the gradient itself (kind, coordinates, stops) and text with its characters, font, size and anchor, so the canvas can draw them. The import notice that reports approximations should also say which file it concerns.

Today `PictureWriter::styleId` builds each style key by hand. It writes the fill as a single hex colour from `displayColor`, writes the stroke colour and its width with three decimals, and adds an even-odd flag. A gradient fill therefore collapses to one colour. Text art takes no path of its own in `walk`. It falls through to the general handling, so the page gets no characters, no font and no anchor. The number formatter `num` lives in this file's anonymous namespace, so nothing else can use it.

The richer descriptions need their own home. A gradient has a kind, coordinates, a space on the page, a spread and stops. Text has characters, a font string, an anchor and letter spacing. All of that is more than belongs inline in the writer. I'll move the key building into a `PictureStyles` object that the writer constructs from the `Document`. It produces a key for a plain path style, or for a style plus a text's characters, look and font size. That code formats numbers exactly as the picture does, so the formatter moves with it as `pictureNumber`. Here `num` stays as a one-line forwarder, so `point` and the other call sites don't change.

For text, the shape still needs a geometry for picking. The simplest honest one is the text's `localBox()`: a closed rectangle drawn from left/bottom across to right, up to top and back. It is placed through `objectMatrix()`, and the text's style travels in the style record. I only take this route when `warps.chainOf(a).identity()` holds. A warped text can't be drawn as canvas text on a rectangle, so it keeps going down the existing path.

The last-style shortcut compares `AIPathStyle` bytes with `memcmp`. Two texts with identical paint but different characters would wrongly share an id. So when text is present I skip that shortcut entirely and also don't record the text's style as the last one. Plain paths keep the cache as before. The text look is read from the art's `extra` JSON under "svg". It is cached per string address, and values are stripped of characters that could cut a CSS value short before they reach the canvas font. "middle" and "end" map to the canvas anchors "center" and "end". A bare numeric letter-spacing gets "px" appended, since it is in user units. Missing or malformed JSON falls back to sans-serif, normal weight and style, and start.

Outside this file, the open path attaches the document's file name to import notices, which tell the user what was only approximated. The `json` and `hexColor`/`displayColor` pieces still need a check that the new module includes what it uses.

A test should open an SVG with a linear gradient rectangle and two texts, one of them bold, serif, centred and 24 units. It should assert a single notice naming "art.svg" whose text mentions "average". In the picture's styles it should find a style with "fg" whose "g" is "linear" and whose stops read [0,"#ff0000",1],[1,"#0000ff",0.5]. It should also find a "t" entry for "Hi" with font "normal bold 24px Serif" and anchor "center". That pins down the style key format and the text routing. The new test's raw strings need a custom delimiter, because the new SVG literals contain `)"` sequences such as `url(#g)"`.